The fast blur passes are still expensive. Each pass sums its taps in one fragment program, and every tap fetches and averages two source texels, or four when the source is the capture at twice the size. A usual pass has six taps across and six down, so the per-pixel fetch count adds up quickly. The fast path should cost less per pass while still writing exactly the same picture as the literal taps, to the last bit, edges included. Measurements should still be able to compare against the single-program form.

Right now a fast pass builds one fragment program per pass shape, in texel-fetch or filtered-sample form depending on setTexelFetches. For every tap, that program reads and averages the source texels under the tap. In a usual pass each tap sits halfway between texels along its own direction. A tap across therefore averages two horizontally adjacent texels, or a 2x2 box from the 1024 capture. The same kind of pair is averaged again for each of the six taps, and neighbouring pixels recompute values the pixel next door already worked out.

I plan to split a pass into two stages. The first writes, for each pixel of a scratch buffer the size of the target, the weighted and rounded value of the tap that starts there. One buffer holds the taps across and one holds the taps down. The second stage sums one scratch texel per tap. The stored value must be the same rounded value the single program adds up, or the picture would drift. That is why the stored value is rounded exactly as before, and why the weight has to stay in [0, 1] so it fits 8 bits. I considered making the single program smarter, but that cannot share work between pixels. I also considered one scratch buffer per tap, which wastes memory because every tap in one direction reads from the same grid.

The Blur class will own two new 512 buffers, _across and _down, and pass them through a small Scratch struct to a new blurPass overload. The existing blurPass signature stays, so current callers keep working. The split only applies where the pass shape allows, meaning a source of the target's size or twice it with half-integer tap offsets. Every other shape falls back to the one-program form. A setSplitPasses switch, on by default, keeps the unsplit form available for measurements. PBuffer probably needs a way to redirect its colour output to two textures so both scratch values can be written in one draw, and the program setup has to bind the across and down samplers to units 0 and 1.

The noise test should run each pass shape, from both source sizes and in each direction, through three paths: literal, one program, and split. It should require zero difference in every channel, including at the edges where taps wrap around the repeating texture.